The light tests currently own the OpenGL display that the camera tests also use. The camera test file reaches into the light test file through a forward declaration, so neither file stands alone. Because one renderer lives for the whole program, light and attenuation state carries over between tests and has to be scrubbed by hand. The light tests also look up raw GL query entry points themselves. I want both suites to build their display the same way the other rendering tests do. Each test should start from a clean renderer, and neither file should depend on the other.

Right now the light test file defines vxgltest::DisplayRenderer(). It holds a function-local static that registers a window class, requests a GL format, creates a 64×64 window and calls DispCreate on a CRenderer. On every call it makes that context current again and returns the renderer, or null if creation or MakeCurrent failed. The camera test file only declares the function, with a comment pointing at the light tests. CameraMatLoad calls it directly inside the test body. The coupling is invisible: build the camera tests without the light tests and they fail to link.

The shared static is also why the LightGl fixture's SetUp does so much. Before each test it disables all eight lights from VX_LIGHT_0 to VX_LIGHT_7 and resets their attenuation and spot parameters, because an earlier test may have left them changed. SpotAndAttenuation, for example, sets attenuation on VX_LIGHT_5. The fixture also fetches glGetLightfv and glIsEnabled through G_PlatGLGetProcAddress and keeps them in a small GlLightQueries struct. Get() hands glGetLightfv a four-float buffer whatever it asks for, then trims the result to nCount.

The project already has a common rendering fixture, RenderTest in tests/engine/test_render_fixture.h. Its Create(width, height) returns 1 on success and leaves the renderer in m_pRenderer. I'll make LightGl derive from it: call RenderTest::SetUp(), then assert Create(64, 64) == 1 with the same "no OpenGL display" message. CameraMatLoad becomes RenderTest plus testing::WithParamInterface<MatLoadCase>, and the test body calls Create itself. I could instead move DisplayRenderer into a shared helper file. That would fix the linking but keep state shared across tests. Reusing the fixture the other rendering tests use seems more honest.

For GL queries I'll use the fixture's helpers, P_GLGetLightFloats and P_GLIsEnabled, instead of looking up proc addresses. Since Enabled no longer needs instance state, it can be static. m_pRenderer is now an owning pointer, so I'll add a Renderer() accessor returning m_pRenderer.get(). Every Apply call and the LightSetAttenuation call then read the same way. The parameterised LightGlApply suite probably derives from LightGl, so it should pick this up unchanged, but I need to confirm.

The risky part is dropping the per-light reset loop. That is only correct if Create gives each test a fresh context whose lights start at GL defaults. I need to check how Create and the fixture's teardown handle the window and context. If a context survived between tests, DefaultLightApplied and the attenuation expectations in SpotAndAttenuation could pass or fail depending on test order. The other thing to check is the buffer in Get(). It now allocates exactly nCount floats and passes nCount along. GL writes four values for position and colours, three for spot direction and one for the scalars. So P_GLGetLightFloats must not let the driver write past a one-element buffer, presumably by querying into its own scratch space. I should confirm it does.

After this, the existing assertions should hold without edits. DefaultLightApplied should still read 0.75 ambient and diffuse and white specular. Intensity 0.5 should still scale colours but not alpha. The spot direction should still normalise to 0.6 in x. Lights outside the eight (0x4008 and 0x3FFF) should still return 3. Camera projection and model-view loading should still pass through Create. Running the light tests in a shuffled order, and running the camera tests on their own, would show that no state leaks and that the link dependency is gone.